When the database engine refuses work, the user probably sees the engine's own English words, such as "database or disk is full", or a message that does not name the actual problem. Callers also have no reliable way to recognise these conditions. A full disk, a read-only file system, a missing folder, a file that is not a database, and a sum that overflows should each reach the user as the fixed sentence for that condition. The engine's original words should still reach the process log, so that support can see what the engine actually said.

The error type is an immutable chain of messages that may end in a sentinel compared by identity, and it holds only one text. When the engine fails, the database layer most likely builds an error from the engine's message alone. That leaves two choices: show that English text to the user, or drop it and show something vague. Neither identity nor wording works, because `Is(err, kErrDiskFull)`-style checks cannot match a plain-text error.

The cleanest way out is to let one error carry both. The user-facing text and identity come from a sentinel, and the engine's words ride alongside for logging only. The error type gains `WithOriginal` and `FullText`, and `Wrap`, `Format` and `WithDetail` carry the full text outward so the original survives however deep it sits. I considered putting the engine message in as a detail, since `WithDetail` already exists. That would put English engine text back on the page, which is the thing to avoid. Logging at the point of failure and returning only the sentinel was the other option. That loses the context the outer wraps add, like "izrada backupa", so the log line would read worse than the chain.

The database layer then has to turn engine refusals into these errors. Full, read-only, can't-open and not-a-database map naturally from result codes. The overflow from `SUM` probably arrives as a generic error whose message is "integer overflow", so that mapping may have to look at the message too. It goes to the money-out-of-range sentinel, because sums in this project are money. Where exactly the conversion happens, in open, prepare or step, still needs a look so that every path is covered. The caller-facing code shows the same split: the binder's failure log writes the full text, with the original in parentheses, while the page keeps the sentence.

The cases need real conditions, not mocks, or the test proves nothing about what the engine reports. A full disk and a read-only file system need a small file system mounted over the test folder in its own mount namespace. That needs privileges, so when mounting fails the test skips with a hint to run as root. Because that check fires on the first disk case, the skip covers the whole test. For the full disk, 100 inserts of 8192-byte blobs cannot fit in 64 KiB. If they somehow do, the case returns an error that matches no sentinel and fails loudly. For read-only, the database is created first, then the mount is switched to read-only and the database reopened in `kReadWrite` mode, so the open succeeds and the write is what gets refused. A missing folder fails at open. A text file posing as a database may open lazily, so the test runs a query to force the engine to read the header.

The test support needs a small-disk helper that runs a callback with the file system mounted, along with the fixtures for temp folders. A header defining the system-condition sentinels also has to exist for this test to include.

For each case, the test should pin three things. The error is the expected sentinel by `Is`. Its `Text()` equals the sentinel's text exactly, which proves no engine words leak to the user. Its `FullText()` contains the engine's original phrase, which proves the log still gets it. Each case runs in a fresh temporary folder so one cannot disturb another.